The distance transform decides which samples need a scan by checking their reach against block columns per sample, and samples far to the side of the ink still go through that check. The test should use word-wide ranges and count nearby mixed blocks once per row, with samples out of horizontal reach of the ink skipped entirely. The block map should keep only what that caller still needs.

Today the edge-block map has two range queries, blockColumns and blockRows, and both forward to a private static blocksOf. That helper returns the empty range {0, -1} when last is below 0, when first is at or past count * size, or when first > last. Otherwise it clamps the result to block indices 0 through count - 1. In transform, a reachColumns vector built from blockColumns gives each sample column its blocks. I am replacing that with per-column word ranges, which stay empty for columns whose gap to the ink is at least Reach. I am also adding per-row prefix counts over words of anyMixedIn({w, w}, reachRows), which works because blocks are a word wide. After that, blockColumns probably has no caller; I still need to search the project to confirm.

With blockColumns gone, blocksOf serves a single caller, so I am inlining it into blockRows using BlockHeight and m_rows, and keeping the same bounds and the same empty-range convention. A separate helper for one call would only add noise. A test should pin blockRows down: a range wholly above or below the rows is empty, a reversed range is empty, a negative first clamps to 0, and a last past the final row clamps to m_rows - 1. The transform output should also match the previous output, including at the image borders.